The error and warning tracking helpers create new Python strings for fixed text every time they run. This covers the status values, the tag and hostname prefixes, the fallback "Unknown error" message, the "Error" kind and the empty stack. The time module is also imported by C-string name on each timestamp. These paths run on every tracked error or warning, so the repeated allocation and decoding is wasted work. I want these helpers to reuse shared string objects and look up already-loaded modules cheaply. The entries they produce must stay exactly the same.

Right now `tags` builds "env:" and ",version:" with `new_str` on every call, and `hostname` does the same for "tsl-server-". `entry_head` takes the status as a `const char*` and turns it into a fresh str each time. `track_error_body` allocates "Unknown error" when the normalized message is falsy. `normalize_body` allocates "Error" once per call and an empty string for the stack on each path. `now_ms_body` calls `import_module("time")`, which goes through `PyImport_ImportModule` with a C string. Every one of these is an allocation plus a UTF-8 decode for text that never changes.

The interp layer is changing under me as well. `import_module` now takes a `PyObject*` name. It returns the module straight from the module dict when it is present and not None, and otherwise calls `PyImport_Import`. The old `const char*` overload goes away, so `now_ms_body` has to pass a str object to keep compiling. `concat` now builds its result in one allocation. Passing it cached pieces instead of freshly made ones fits with that.

This file already uses the `_name` literals for dictionary keys and attribute names. They probably yield a cached, borrowed str. Using them for the constant values too is the obvious move, and it is better than adding per-function static `Ref` caches that would just repeat what `_name` already does. `entry_head` changes to take `PyObject* status`, so callers pass "error"_name and "warn"_name and no conversion is left inside it. `PyUnicode_Join` in `normalize_body` can take ""_name directly as the separator, which removes the local `empty` Ref.

Ownership is the part to get right. `message` in `track_error_body` is a `Ref` that owns its value. Assigning a borrowed literal to it needs `Ref::own`, which takes a new reference, just as the new `import_module` does with the borrowed dict entry. `plain_kind` in `normalize_body` becomes a plain `PyObject*`, because it is only passed through to `normalized` and never released. Sharing one str object across many entry dicts is harmless since str is immutable. `concat` now raises TypeError for non-str pieces. The pieces here are literals or results of `format_plain`, which returns a str, so `tags` and `hostname` are unaffected. If a module's dict entry is None, `import_module` falls through to `PyImport_Import`, which I expect to raise the usual import error.

Elsewhere, every other `import_module` caller needs the same conversion. That includes "operator", "hashlib" and "json" in the sibling files, and anything else calling it still needs a look. The `new_str` call sites in other files that build constant pieces for `concat` can move to literals in the same spirit. `new_str` itself stays for genuinely dynamic text and things like the module doc.

Tests should pin down the visible output exactly. Error entries carry status "error" and warning entries carry "warn". ddtags reads "env:<env>,version:<version>" and the hostname starts with "tsl-server-". An empty normalized message becomes "Unknown error". Normalizing a plain string or a non-exception value gives kind "Error" with an empty stack, and an exception still gets its joined traceback. `now_ms` still returns a number. Many repeated calls to the error, warning and normalize paths must not crash or corrupt the cached literals. That guards against a missing `Ref::own`, which would drop a reference the literal cache still relies on.